During a list update, a character that might be a moved folder is held back until every entry has been read. While it waits, its whole portrait image stays in memory. Moving a large collection into a group folder can therefore hold every portrait at once. Held entries should stop costing that much memory. The results must stay the same: copies are still told apart by their portrait. When portraits are being registered, a moved row that had no portrait gets one, and a held entry that ends up added as a new row gets its portrait too.

Today `CharacterMoves::holdBack` stores the full `PreparedCharacter`, including `portrait`, in each `HeldEntry`. `resolve` then narrows ambiguous choices by comparing the entry's png bytes with each row's stored portrait. `RowPortraits` caches those stored portraits as full byte vectors. Memory therefore grows with every held entry and with every row portrait it reads. The held portrait is only needed for two things: telling copies apart and writing it out later.

I plan to keep a 64-bit FNV-1a digest in the held entry and reset the portrait when it is held back. `RowPortraits` will cache digests instead of bytes. The hash only has to tell two portraits of one .def apart, not resist attack, so FNV-1a is enough. An entry without a png gets no digest, and just as today no row survives the portrait filter for it. I considered keeping the bytes and freeing them after `resolve`, but that still holds them all at the peak, which is the problem.

Dropping the portrait means writing one needs the files again. `settleHeldEntries` will reread the entry through `queue_.prepareHere`, but only when `prepared.portraitWanted` is set. For a move this happens only when `move.target.hasPortrait` is false, because a row that already has a portrait keeps it. For new entries it always happens. Reading again may produce cleanup messages, so I append those rather than lose them. The loops in `settleHeldEntries` then take mutable entries.

Tests should turn `RegisterSprite` on. With it on, a regrouped row that had no portrait should end with `IMAGE IS NULL` equal to "0". In the two-copies case, the copy added as a new row should also carry its portrait.